The desktop test suite has grown beyond its main job of launching the application and checking what it does with files. It also carries tests for single-instance hand-off over D-Bus and for keyboard access: tab order, shortcuts and menu mnemonics. Those need a session bus or an active, focused window, and they make this suite slower and harder to run. The suite should cover only its own concern. Single-instance and keyboard behaviour should be tested where they belong, and every test that remains here should still build and pass.

Right now this test class holds several unrelated groups. `SilentHolder` is a small D-Bus object that claims the `org.freedesktop.Application` interface and delays its reply to `Open` forever. It exists only for `startsOnItsOwn`. That test starts the real executable in three situations: no reachable session bus, a holder of the application ID that never answers, and a bare name with nothing behind it. It waits up to 20000 ms for the first listed clip to be thumbnailed, then terminates the process. `requestsWaitForTheWindow` drives `SingleInstance` directly. It checks that `handOff({})` returns false once the name is held. It checks that an `Open` call with an https URL and a `file:///videos/b.mp4` URL is answered without emitting anything. It checks that after `serve()` exactly `/videos/b.mp4` reaches `filesOpened` and `activated` fires once.

The other group covers keyboard access. `tabOrder` walks the focus chain from `fileListView` and expects `fileListView`, `fileSizeSlider`, `outputResolutionSlider` and `compressButton`, in that order. It then opens `progressWindow` and expects focus to land on `progressCancel`, and expects Space to click it. `keyboard` and its data table disconnect every `QAction`'s `triggered`. It then types Ctrl+O, Del and several Alt mnemonics, and checks that the matching `actionOpen`, `actionSave`, `actionRemove`, `actionHelp` and `actionQuit` fire. These tests depend on `qWaitForWindowActive` succeeding and on popup menus taking key events. Neither has anything to do with the file-processing behaviour the rest of the suite checks.

I am taking these tests out of this class rather than guarding them with skips. A skip leaves them here, compiled but silent, and still ties this suite to a bus and a window manager. The single-instance tests and the keyboard tests probably get their own test files. That has to happen alongside this change so the coverage is not lost. The assertions should carry over unchanged: the ignored https URL, the single `activated`, the exact tab sequence, and one action per key sequence. Those files will need build entries, which I still have to check and add.

Once these go, I have to look at what they leave behind here. `NotificationServer` still derives from `QDBusContext`, so the D-Bus includes stay. Some things may now be unused in this file: the one-argument `thumbnailed(pid)` helper used by `startsOnItsOwn`, `veltrane()`, `media()`, the `applicationId` constant, `qScopeGuard` and `QProcess`. I need to check each one and drop any include or helper that no other test here uses. Otherwise the build may warn about unused functions. The three-argument `thumbnailed` taking `FakeTools` is a separate free function and is not affected.

There are a few edge cases to keep intact when the tests move. The "no session bus" row relies on `DBUS_SESSION_BUS_ADDRESS` pointing at a nonexistent path. The silent-holder row needs the holder connection registered under its own name and disconnected by a scope guard. The `keyboard` test relies on the active popup, not the focus widget, receiving the second key of a mnemonic. If any of this is set up in this class's `initTestCase`, such as `m_clip`, `m_listed` and `m_config`, the new homes need equivalent setup.

For verification, the remaining suite should build cleanly with nothing left unused. Its other tests, such as `withoutDisplay` and `batchOnTheDesktop`, should run as before. The relocated tests should pass with the same expectations in their new places, so the total coverage is the same.